Today a student's finished games stay as local record files, and a teacher running a class server has no way to collect them from the game. The player should be able to join a class from the main window with F9, and from then on every game whose result is recorded should also be sent to the teacher's server, next to the usual record file. It should also be possible to join from the command line with a --class option that takes the class link. Sending must never break a game command. The keys' help (F1) should list the new key.

The main window already records each finished game. RegistraResultado hands the result to FRegistro and to FGravacao, then emits JogoMudou and may show the Project Concluded dialog. The window has no notion of a class. The keyboard handling in TeclaNavegacao knows F1, the commands and the panel keys, but nothing else. So the window needs to own a sending object, reached through an Envio() accessor, and offer an EntraTurma(link) that joins the way the Class dialog's Join does. That is what the --class option will call. How the join went is read back from the sending object's EntradaConcluida.

I keep the sending logic in its own TEnvioTurma, parented to the window, and keep a thin layer of window methods for it in a separate EnvioJanela.cpp. This follows how the keys already live in TecladoJanela.cpp. The window's part is small. PastaRegistro gives the record file's folder so the sending follows wherever records go. IniciaEnvio runs in the same deferred singleShot as FormActivate, so it starts once the window is up and the event loop runs, rather than in the constructor. EnviaResultado sits right after FGravacao->RegistraResultado(), before JogoMudou. MostraTurma opens the dialog and keeps it in a QPointer, the same way FTeclas and FDebrief are kept, so pressing F9 again reuses the open dialog instead of stacking copies.

None of these may fail the command that runs them. A network or server fault must not stop the Concluded dialog or the record being written, so each one has to catch and report internally. I also correct the JogaDoDia comment: for a concluded game, the kept day falls before the last day's step.

The server side probably changes alongside this. ChaveDoCabecalho and TurmaDoProfessor become shared rather than file-local, and the class record gains VistaPublica. That still needs a look, but the window does not depend on it.

Tests should pin down four things. F9 opens a single Class dialog, however often it is pressed. A recorded result reaches EnviaResultado once per game, and a practice game that is never counted probably should not reach it at all. This needs checking against FRegistro. A failing send leaves the record file and the concluded flow intact. The F1 list includes the F9 line.